The sweep table in the HTML report crowns a "best" level per core from the raw 99th percentile, even when the difference is just noise. Levels are also not flagged when they went unmeasured or were cut short, and a run that stopped early gives no sign of it. Readers need verdicts judged against a baseline, with clear notices when a run or sweep ended early.

Today `appendSweepSection` draws each cell itself. It reads the timer statistics, writes "no events" when `percentileBoundMs` finds no 99th-percentile bound, and otherwise writes the bound, mean and max. It marks the cell with `bestSweepStretch`, which picks the lowest p99 and breaks ties on the mean. That is a ranking, not a test, so a star can land on a level that is no better than the others. I plan to compare each level with a baseline level instead, using stall rate plus the p99 and p99.9 percentiles with a Holm correction, and to style each cell as `better` or `worse`.

The cell now carries more logic, so I am giving it its own declaration, `appendSweepCell`, implemented in html_sweep.cpp. I am also declaring `appendEndNotice` in the shared HTML header, because the page header has to call it before `appendVerdict`. It must write nothing for a run that ended as planned. The JSON output needs matching `cut_short` and `judged` flags. Tests should pin down an empty notice for a complete run, the notice text for an interrupted run, and cell classes for unjudged levels.